When a table's index range or its pushed-down search compares a column with an uncorrelated single-row subquery, such as `WHERE k = (SELECT ...)`, the table read has no value for that subquery yet. The key or pushed filter is then built without it. These values must be in place before the table's first read so that such queries return the right rows and can still use the index.

At present `rcExeNextTable` checks for cancellation, takes the table handle and, when `flag == 0`, starts the index range or the scan, making the key or handing the search to the data module. Nothing evaluates the single-row subqueries that the range or filter refers to. The planner side now records them on the node as `valueSubqueries` and `valueSubqueryCount`. Executor-side code, presumably declared in rcexesub.h, has to run them and place their values at the table's first read of an open. That is exactly the `flag == 0` path, before either access branch begins.

So I call `rcSubTakeValues` there, but only when the count is non-zero, and return early when the result is non-zero. A subquery that yields no row means nothing can match. For index access I turn `PLN_END` into `PLN_RANGE_END`, because callers of an index read expect a range end. Errors pass through unchanged. Tests should cover an empty subquery on both an index path and a scan path, a subquery that raises an error, and a table reopened per outer row so that the values are taken again.